When a change is sent to a unit at an axis that has not been identified yet, its journal row has no model to name. The row should still carry the model of the unit at that axis. Finding it out must not put an extra question into the middle of the read-back run.

At the moment, ChangeTracker::finishQuery resolves a read-back answer as soon as it arrives. Rows at an axis are named by session_.unitAt(axis). When Find Units has not asked that address, nothing is known there, so the journal row for, say, axis 7 cannot name the unit. Asking the model right away would put a "$" query inside VerifyParameters' stream of read-back queries. That breaks the order the unit sees, and the exchange may not expect it. So I hold such answers instead. This only happens when there is a journal, the query is not an identity query, it has a reply, the axis is non-empty with no known unit, and some pending change has that key. The held answers go into unnamed_.

UnitSession needs to emit readBackEnded when the last nested run finishes, so it gets a counter. On that signal, onReadBackEnded asks each distinct unknown axis once through askUnitAt. Then it finishes the held queries with mayWait false so they cannot wait again. flush must also drain unnamed_ before it settles pending changes, so a lost line does not leave them held. The test runs both with and without Find Units first. Without it, the bytes the unit receives must end with a single "@7$" after the axis-7 read-back, and both rows must name their models.